The dialog's run options can't say anything about names. Two entries within the Match radius always match, whatever they are called. The command line is getting a names rule (any, same, similar) and a choice of which duplicate to keep. The dialog should offer the same two choices, and at each review stop it should show how alike the pair's two names are, next to the separation.

Right now `read_run_options` fills the `engine::RunOptions` from the check boxes: settle under one metre, settle every match, append. It never touches `options.names` or `options.keep`, so a dialog run always goes with the engine's defaults. `show_pair` puts the separation text and the pair's entries in front of the reviewer, but nothing about how alike the names are. The new controls already exist with their ids: the names combo, the keep-first box and the similarity label. They sit outside `show all`, and settings already save and restore the combo and the box. What's left is for this file to read them and to fill the label.

I'll add `name_rule_of` to turn the combo text into a rule. It trims the text first, then maps "same" and "similar" to their rules, and anything else, including an empty combo, to `any`. That matches the header comment and the command line's default of any. The keep box maps to `Keep::first` when checked and `Keep::last` otherwise. Its label says it is for duplicate runs only, so it probably does nothing in an update run. I'm not adding a threshold field to the dialog, so a similar run probably uses the engine's default threshold; I need to check that it matches the CLI's 0.85. `name_similarity_text` formats the score to two decimals with `poi::format_fixed` and strips the leading spaces, the same way `coordinate_text` does, giving "names 0.92". Tests should cover the text-to-rule mapping, including stray whitespace and unknown words, the format of the similarity text, and that a review stop fills `kNameSimilarity`.